The station test runs a limits file no matter which board the window is on. A file written for the real board can run on the simulated board, and the resulting "pass" gets stored under a real serial as if it were a real measurement. A file for the simulated board can also run on a real board. The station should refuse the file when its named board does not match the window's board, and say why. The result window should also make clear when a verdict comes from the simulated board.

Today Station1Click parses the limits file and reports parse errors under BoxStationLimits. It then goes straight on to ParseDbUrl and the run, and never compares run->limits.settings.sim against the board the session actually has. I add that check right after the limits parse, before the database URL is parsed and before anything is measured. That way a refusal stores nothing and keeps no raw data. It reuses the same BoxStationLimits box, with a reason that depends on the direction: StationUsbOnSim when the window is simulated, StationSimOnUsb otherwise. I'm refusing in both directions rather than only blocking usb-on-sim. A "sim" file carries the simulated board's settings, so running it on real hardware is a rehearsal, not a real test. Both new strings go into kStationTexts so the font check covers them.

FinishStation also passes session_->BoardSimulated() to ShowVerdict, so the result window can show its simulated-result label. ShowVerdict's signature has to change to take it. Tests should cover three things. A "usb" file on the simulated window is refused with the reason in the box, with no runs stored and the keep folder left empty. A matching "sim" file runs normally. Its result window's board label is visible and reads StationSimulatedResult.